Writing the checksum output file can fail, and today the failure reaches the create command as a thrown exception that the caller has to catch. The caller wants a plain failure result it can check and report. It still needs the same error line and exit status as now.

Right now run_create calls write_file_atomically inside a try block and catches StepError. From the exception it prints error_line with e.number() and e.what(), then returns status | kExitStepError. That is the only reason this file includes step_error.h. The writer throws out of check_target and out of both the POSIX and Windows bodies. So the failure path is an exception crossing from the platform layer into the CLI. I'd rather the output module hand back a value than leak its exception type to callers.

My plan is to rename the two platform bodies to a file-local write_or_throw. A single public write_file_atomically then catches StepError and returns std::optional<OutputError> carrying the number and description. The existing throwing helpers stay as they are, with no rewrite. The header needs the new signature and the OutputError type, and other callers probably need a look. In run_create I test the optional, drop the step_error include, and add optional. A test should pin that the refused and the failed writes give the same error line and exit bits as before, and that success returns nothing.